Damaged MPEG-1 program streams (three B-frames, zeroed-range damage, seeds 52952 and 125629) come out wrong. When FFmpeg's parser puts a garbled-type picture header ahead of a P-picture in one packet, our frame listing treats the packet as a P-picture. It holds the keyframe back, so the B-pictures come out of FFmpeg's order and one extra frame is listed. The output should match FFmpeg's pictures and order, one per frame.

Today a packet with two picture headers takes the first header's type. If that type is a reference picture and the second header's is a B-picture, the packet keeps the type the parser gives it. When damage zeroes bytes in the keyframe, the parser can cut the following P-picture with a header from the keyframe's rest in front. That header's coding type is garbled. The decoder ignores the P-picture's own second header and makes no picture from the packet. Our ordering, though, probably falls through to the second header's P type. That holds the keyframe back, so the three B-pictures after it leave in the wrong order and one frame too many is listed.

The fix is to give a garbled first header the type the decoder assigns it, not the second header's. For MPEG-2 the decoder guesses the type from the coding extension, here a B-picture. For MPEG-1 it assigns none, so the packet makes no picture and holds nothing back. Taking the second header's type would be simpler, but it is exactly what goes wrong here.

Where the header-order test lists its cases, I'll add a garbled B-header followed by a P-header, expecting B ordering. I'll also add a FramePromise test that runs surveyDraw over both damaged MPEG-1 VOB videos at those seeds. It pins down that pictures and order match FFmpeg every way.